The parameter control and the value panel it builds on still carry an inherited naming scheme: prefixed class names like TkParam and TCounter, capitalised methods such as AskValue, SetDesim and Value, Pascal-style enum values, and types outside the project namespace. This clashes with Qt's own lower-camel style everywhere else in the code and makes the API awkward to read and extend. We want both classes inside the porvik namespace with Qt-style names for the classes, methods, accessors, event handlers and enums. Every existing behaviour must stay exactly the same.

Today TkParam derives from TCounter and its constructor reshapes the panel into a parameter. It narrows the bevel to 1, empties the prompt, save name and ini name, and uses the owner's section by clearing the ini section. It sets the limits to 0 and 100000, turns AutoSave off, sets Desim to 0 and the label width to 30. It also installs an OnClick that calls ParamClick, which calls AskValue. AskValue picks the prompt from m_prompt, then the tool tip, then Caption, then the object name. It runs BeforeAsk, asks through AskNumber with Desim and the limits, then runs AfterAsk. Next it calls SetValue, and SaveValue too when AutoSave is off, because SetValue has already written the value when it is on. It ends by returning AfterSet's answer if a handler exists, and true otherwise. I want none of that flow to change.

The issue is only the names. The classes sit in the global namespace while their collaborators, such as BevelPanel, already live in porvik. The method names (Value, SetDesim, IniSection, LabelWidth) and the enums (bvLowered, alLeft) read as foreign next to Qt calls like setToolTip and resize in the same tests. So I am renaming throughout. TCounter becomes ValuePanel and TkParam becomes ParamControl, both inside namespace porvik. Desim becomes decimals. Every getter and setter moves to lower camel case, the event members become beforeAsk, afterAsk and afterSet with an AskHandler type, and the enums become scoped, as in BevelCut::Lowered and Align::Left.

One knock-on effect needs a decision. Once the base class is called ValuePanel, the accessor valuePanel() that returns its inner BevelPanel would read as the class returning itself. So I am renaming the inner accessors to valueLabel() and captionLabel(), and the members to match. A smaller rename that left the accessors alone would keep that confusion. ParamClick is a private detail, and I am renaming it to askFromClick so its name says what it does.

A few things need care. saveValue must remain virtual, because the test's counting subclass overrides it to count writes, and AskValue's "written exactly once" contract is checked through that count. The copy-before-call idiom for the handlers has to survive, since a handler may replace itself while it runs. ParamControl's getter onClick() and the BevelPanel member onClick now share a name on different types. I believe that is fine, but I should check the call sites. Callers elsewhere in the project, forms included, probably use the old names, so they all need updating in the same change. It also still needs a look whether any settings or form loading relies on the class names as strings.

The test suites follow the rename. TEST(TkParam, …) becomes TEST(ParamControl, …), and the TCounter tests move under ValuePanel. Their expectations stay as they are: the defaults, the text "19,200.0" with one decimal, the fallback order of the prompt, the saves count of 1 whatever AutoSave says, and zero saves with "<missing>" stored when an edit is stopped. The "-" section still never writes, and a failed write still reports "Unable to write to missing-dir/p.ini."

What the tests pin down is therefore behavioural equivalence under the new spellings. Keeping every assertion value the same while only the identifiers change is the evidence that the rename altered nothing, and if any of those values had to move, that would point to a slip.